Edits to the track list cannot be taken back today. A mistyped track name, or a re-analysis that replaces a carefully adjusted list, is lost for good unless the user redoes the work by hand. The main window should offer Undo and Redo in the Edit menu. Their names should tell which action they would reverse or repeat, and they should be available only when the list may actually be edited. The list on screen should follow each step.

When a row's text is edited in the list, TrackListViewEdited copies the typed name into the track. It also clears Title when the name differs, so a hand-typed name becomes the tag title. Nothing remembers what the list was before. I will snapshot TrackList before the change, and only when the name really differs, so that a no-op edit leaves no empty step. After the change I pass the snapshot to the panel's RecordEdit as "Rename". FlagUnsavableName still runs for every edit, as before. The panel is where the history lives and where the Undo and Redo items are told it changed, so the form only has to react to HistoryChanged.

On the form I need two things. ShowEditedList redraws after an undo or redo: a plain RefreshTrackListView if the row count still matches TrackList, otherwise a clear, a refill and TrackListViewChange, since rows of a changed count come back unchecked. ShowUndoItems sets the items' texts from the UndoHandlers the form now owns, and enables them only if editable and History can step. I switch them off only while the Edit menu is open and CanEditList says no, and back on when it closes. A disabled action also loses its shortcut, and a job's end does not pass through here, so leaving items off could strand them. Tests should pin that an unchanged name records nothing, that undoing a rename brings back both Name and Title, and that an undo which changes the count redraws with the rows unchecked.